When IP checking is on, the start-up check fetches the check site on the UI thread. The window then freezes until the site answers or the time-outs run out, and closing the program during that wait is not handled. The start-up check should let the window keep serving events. When the program ends mid-check, it should show no warning box and change nothing. The proxy host setting also takes any bytes. A value that would change how the proxy is reached should be rejected with an error that names it, and the old proxy should be kept.

Today startupCheck calls m_fetcher.get directly, so the fetch blocks whichever thread calls it, and for the window that is the UI thread. The limits start at 15 s to connect and 30 s in all, so the window can be unresponsive for that long. m_fetcher is a plain member. Only the destructor aborts it, so a quit request cannot reach a fetch that the UI thread itself is stuck inside.

I don't want to reuse m_worker and the JvThread1 path. That path is built for periodic runs: ticks are dropped while a run is going, and the result comes back later through invokeMethod. The start-up check is synchronous. It must show a modal box and return when the check is done. So I'll let the caller decide how to wait, through a callable that takes the fetch and returns an optional result. The default, fetchHere, just runs it inline, which keeps current callers and tests working. The window can run the fetch on a worker and spin its event loop meanwhile.

If the program quits, the wait may give up before the fetch ends, so the fetch must not touch this. The lambda captures a shared_ptr to the fetcher and copies of the site and proxy, which means m_fetcher becomes a shared_ptr and every existing use switches to ->. The libcurl global set-up must not race another thread, so setUp is called on this thread before the fetch leaves, as tick already does. I'll add abort(), which sets m_aborted and aborts the fetcher. After the wait returns, the check stops if there is no result or m_aborted is set, leaving the label, picture and myIP untouched and showing no box. Because the fetcher is aborted, later fetches also fail, which fits "end of the program". The window probably needs to call abort on quit and supply its wait; I still need to look at that code.

For the proxy, setProxyHost should go through a check that accepts only a bare host name or address, with IPv6 in brackets. Anything else, such as a slash, user part or stray port, throws Util::Error naming the value and leaves m_proxy.host as it was. The port rules stay as they are.

Tests should pin down both ways of ending the start-up check, using a held server and ten-minute time-outs. In one, abort() is called mid-fetch. In the other, the wait returns nothing after the server answers. Both must finish well under ten seconds, with no warnings, an empty status text and myIP still 0.0.0.0. Further tests should check that a malformed proxy host throws and the previous proxy is kept.